The manager UI tests only reference an empty scene file, so nothing checks rows that point at real content. That content includes geometry, modifiers, lights, proxies, or duplicate node names. Tests need real referenced scenes, built per test and cleaned up afterwards, so these cases can be covered.

Today the SceneChanges fixture saves the current empty scene as empty.max under a shared "ui-scenes" folder in the private temp dir. Every reference points at that file. The fixture also removes the folder itself in its own TearDown. Other fixtures that want referenced files would have to repeat this setup. They would also share one folder name, which can clash between tests. I want ManagerTest to build the files once, in a folder named after the test number. It should remember that folder in a member, and its TearDown should remove the folder only if it was set. Building the files through a MaxScript run with the host's own classes is simpler than writing files by hand. The script makes a town with two boxes, one of them bent, plus a light and a dummy. It also makes a one-box proxy and a file holding two nodes named "Twin".

Paths go through MaxScriptStringLiteral, because a temp path with backslashes or quotes would break a hand-quoted string. The helper ends with resetMaxFile, so callers start from an empty scene. SceneChanges then points at the town, drops its own TearDown, and sets proxy fields on "corner". The AddTorvane case switches its global to townScene. The "shot.max" path sits in the same folder, so the base teardown cleans it up too.